The code uses "kind" for two unrelated things: what form a plug-in's answer takes (headlines, not found, parse failed) and how a page file's fetch came out (ready, not modified, failed, not saved, interrupted). Reading code that mixes the two, such as the page status and run-end helpers, is confusing. The success exit status is named ExitStatus::kHeadlines even where no headline is involved, for example an interrupted fetch or a round whose feed was written. I want these names to say what they mean, with no change in behaviour, so the round logic is easier to follow and review.

Right now `Answer::kind` holds an `AnswerKind`, and `PageFile::kind` holds a `PageFile::Kind`. `RoundNews` also has a `kind` field, copied from the page file's. In `changedLines`, `unseenLines`, `pageStatus` and `pageEnd`, a reader sees "kind" on both sides and has to work out each time whether it means the answer's form or the file's outcome. I will rename the answer side to a form (`AnswerForm`, `Answer::form`) and the file side to an outcome (`PageFile::Outcome`, `PageFile::outcome`, `RoundNews::outcome`). Each word then says what it describes. `pageStatus(PageFile::Outcome, ...)` reads naturally next to `statusOf(answer->form)`.

The exit status is the other misleading name. `pageStatus` returns `ExitStatus::kHeadlines` for an interrupted file. `Rounds::run`, `endRound` and `writeFeed` start from it or return it as plain success. `FollowedPage::status()` returns it for a page that has not answered yet. In all of these it means "nothing went wrong", not "headlines were found", so `kOk` is the honest name. I thought about keeping `kHeadlines` and adding an alias, but two names for one value would only spread the confusion. Since this is a rename across the project, I would rather change every use at once. The numeric value of the enumerator must not move, because it is probably the process exit code. I need to check where that value is defined and make sure no documentation or script refers to the old name.

Nothing in the logic should change. `changedLines` still returns every line when the forms differ and nothing unless the answer holds headlines. `unseenLines` keeps its order of checks. `pageEnd` still maps an interrupted file to `RunEnd::kInterrupted` and a ready file with no answer to `RunEnd::kPluginFailed`. Outside this file, `learnRound` switches on `news.outcome`. `feedFactsExtras`, `noteWhy`, `Rounds::record` and `Rounds::runPage` need the same renames. `noteWhy`'s parameter can keep the name `kind` for now, since it is local. Anything else that reads these fields, such as state or feed writers, still needs a look.

The existing tests already pin down the behaviour. These are `ChangedLines`, `UnseenLines` and the `PageOutcome` table covering every file outcome, with answers and printing flags. They only need the new names, including the `message` helper that sets `answer.form`. If they pass unchanged apart from spelling, that shows the rename kept every status and run end the same, including success for an interrupted file.